The C++ wrapper around the image library can call the framed compose exports only through the older entry points. Those take no flags and return no report. Callers such as tests and the app need the light-frame and blurred-frame exports that keep a JPEG's coded data or convert it to sRGB. They also need the JSON report that says whether the photo stayed lossless, at what quality and subsampling it was written, and why lossless was refused.

The wrapper has composeBlurred, blurred and the others. Each one calls an export with an out-length and an error cell, then passes the buffer to finish, which copies the memory into a Result. The new library exports, composeFramedExport and composeBlurredFramedExport, take a flags argument and a second out cell, char** reportOut. The library fills that cell with a JSON object on every call, and the caller must release it. I'm adding two wrappers that mirror the export arguments. For the light frame, QSize and QPoint replace the separate ints. For the blurred frame, the existing BlurredFrame struct is reused, so the call sites stay readable.

The report handling is the same for both, so I put it in one small helper in an anonymous namespace. The helper parses the report into result.info and sets infoIsObject from whether the text really was an object. It then releases the report through releaseImageToolMemory, which is also done on a failure path, because finish runs first. I don't want to assume the library never leaves the cell null, so the helper only parses when the pointer is set. Calling release on a null pointer probably needs checking. The header also needs QPoint and QSize includes. A test should pin down three cases. A failed compose still returns an object report. A KEEP_JPEG_DATA request on a grid-aligned JPEG gives "lossless" true. A misaligned placement gives "whyNotLossless".